When a registration script fails partway, the rollback is incomplete. Keys it created and values it added are removed, but values it overwrote keep their new data, and key trees it deleted before rewriting them are lost for good. A failed registration should put the registry back exactly as it was, and benchmarks and tests should still build against the cleanup helper.

Today the journal records only two things: keys created new and values added where none existed. In `SetValue` it checks for the value first and writes no entry if the value is already there. So an overwritten value is neither restored nor removed, and the journal test even says so. The parser's `RegisterEntry` also calls the static `CRegScriptParser::DeleteKeyTree` directly, outside the journal. Whatever it deletes cannot come back. I am making the journal record overwritten values with their earlier type and data, and deleted trees as full copies. The parser's removal then goes through `m_journal->DeleteKeyTree`. If the copy fails, the tree is not deleted, and `ERROR_FILE_NOT_FOUND` still counts as nothing to do.

That leaves the raw recursive delete as a plain helper that no longer belongs to the parser. I am moving it to a free `DeleteKeyTree` in its own header. This benchmark uses it twice to clear its scratch key under HKEY_CURRENT_USER, once before the phases and once after the leftover check. So it needs the new include, and it probably no longer needs the parser header. The robustness tests and `TestKey` need the same switch. The journal tests should check that every value type comes back, including empty REG_BINARY and REG_NONE, at nested depth and where the run rebuilt part of the tree. After `UndoAll`, the dump should equal the state before the run, overwritten values included.